The update check keeps the whole downloaded installer in memory before checking it, and it accepts installers listed at up to a gigabyte. It reads the update public key from a user setting instead of the one the build fixes. When no update server is set, it reports a misspelled "check your internet connection" failure, and it still reads the password. It also ignores the certificate file set for the update server. The check should behave plainly and predictably in each of these cases.

Today the dialog collects the installer into `m_data`, a QByteArray, and checks it only when the download ends. With `maxInstallerBytes` at one gigabyte, that can mean a very large allocation. I want the installer to go to a private file as it arrives and be hashed on the way. So `m_data` gives way to a `tvp::InstallerVerifier` and a `tvp::InstallerWriter`, and the verifier needs the signature before the installer data starts. I am also lowering the ceiling to 256 MiB, because a real installer is far smaller. A listing above that should be neither offered nor fetched. A size just under it should still be offered with its true size.

The key now comes from `tvp::UpdatePublicKey()`, through a `publicKeyHex` field on `UpdateCheckEnvironment`. Tests can inject their own key there, and no setting can change it. I am not keeping the settings lookup as a fallback, since that would undo the point. A failed check gets one handler, `NotVerified`.

On the account side, `ReadUpdatesAccount` asks the password store only when a host is present. If the store is unavailable, it records that, and `ConnectToServer` asks the user for the password. An empty or unparsable host sets `m_serverNotSet` and sends nothing. The separate `connectionTimeOut` slot goes away, and a timeout probably falls through the ordinary error path, which I still need to confirm. A configured certificate file takes the place of the environment's CA file. Tests should cover these cases:
- no server means no prompt and no connection
- the various host forms
- the build's own key is used
- an oversized listing is refused
- the installer lands on disk and passes or fails the streamed signature check